The route that serves the running node's own binary for download (named "mirovane-chain") breaks after an in-place upgrade. If the executable file on disk is replaced by renaming a new file over it, or is deleted, the download either fails or returns bytes that no longer match what is running. The download should always return exactly the bytes of the process that is running, whatever happens to the file on disk afterwards. Concurrent downloads must not interfere with each other, and a failure should still produce a clear "could not read own binary" error.

Right now `own_binary` resolves `/proc/self/exe` with `read_symlink` and passes the resulting path to `download`, which reads whatever file lives at that path at request time. After an upgrade that renames a new binary over the old one, the path points at the new file. After a deletion, the link target probably gets a " (deleted)" suffix and the read fails. Either way the endpoint stops describing the running process. Going through the path gives up the one thing the kernel keeps for us, a reference to the actual inode of the running image.

So I open `/proc/self/exe` itself, O_RDONLY with O_CLOEXEC, and keep the descriptor for the life of the process. An open descriptor keeps the inode alive across rename and unlink. It has to be opened before any upgrade can happen, so I force it once from `add_asset_routes` through a function-local static rather than opening lazily on the first request. If the open fails, I store the `strerror` text and report it on every request with the existing "could not read own binary: " prefix and internal_server_error. Reopening per request would bring back the original bug.

Reads use `fstat` for the size and then `pread` in a loop. Because `pread` takes an explicit offset, two simultaneous downloads never race over a shared file position, which a single fd plus `read`/`lseek` would do. The loop retries on EINTR, fails on any other error, and treats a zero return before the expected size as "unexpected end of file" instead of spinning forever. `download` takes a path, so I can't reuse it. I build the response directly with the same octet-stream content type and attachment filename "mirovane-chain". Other users of `download` keep their current behaviour.

A test should check that the served bytes equal the running executable. Ideally it also checks that after renaming another file over the binary's path, or unlinking it, the endpoint still returns the original bytes. Concurrent requests should each get the full, identical content. If the open fails, the endpoint should return 500 with the prefixed message.